The Excel-reader failure tests have no case for a reader that floods its output without end. The "too large to be read" path therefore has no test, and hitting the real cap means streaming a huge amount of data. Tests should cover that path quickly by giving a smaller output cap, the same way they already lower the time-out.

Today XlsReadProcess::onOutput compares the gathered output with sheetcells::kMaxStreamBytes directly. Past that size it kills the reader, so the overflow branch can only be reached by writing that many bytes. The failure test already overrides the reader program and the time-out through setters. I want the same kind of setter for the output bound: SetXlsReadOutputBound, where 0 means the usual bound and larger values are clamped to kMaxStreamBytes. With the clamp, a test can lower the cap but never raise it past the real format limit. The stub gets a "flood" mode that writes a header and then endless 4096-byte cells, and it quits once fwrite fails because the program reading it has gone.

In the test, each case now carries its own time-out, and 0 means the usual one. Only hang.xls needs the short 300 ms, so flood.xls gets enough time to hit the 1 MiB bound instead of timing out first. TearDown has to reset the bound to 0 so later tests see the default. The test should pin down the exact message, "The Excel file is too large to be read. Nothing was imported: ", and check that nothing is imported.